Printing, recording and the microphone list do not work yet. ZoPrint, ZoStartRecordEx, ZoStopRecordEx, ZoGetAudioCount, ZoGetAudioName and ZoSetAudioDev only trace "not available" and return 0 or an empty name. Programs need a way to print the current processed picture. They also need to record main and sub cameras at the same time to MP4 with sound from a chosen microphone, and to list the microphones.

In this file the six print, recording and audio entry points are placeholders. Each one calls traceCall or traceVoid with kNotAvailable and returns 0 or "". Once those functions are gone, kNotAvailable has no other use here, so its using-declaration goes too, and the file's header comment no longer mentions operations that answer "not available". The real implementations probably sit in a separate source file. That one would do the recording (H.264 video with AAC audio into MP4), enumerate microphones while leaving out output monitors, and route ZoPrint through the new ZoSetPrintCB callback. The callback approach means the program, not the engine, chooses the printer. I still need to check that each function is defined exactly once across the library and that the build lists the new file.

Tests should pin down the following. Both cameras record at once, with stream durations within a tenth of the wall-clock span and no decode errors. The main recording is limited to 1440 x 1080 from a 3264 x 2448 source, while the sub stays at 640 x 480. The audio is the tone rather than silence. In the app, the record buttons toggle their text in both languages, each button stops the camera it started even after main and sub are swapped, and recordings started in the same second get distinct names.